The settings window, the Touch Bar and the other readers of the seven stored settings each decide for themselves what a stored value means. Slider ranges are typed in by hand, defaults are repeated in several places, and the window's sliders take whatever number the store holds, even one outside their range or not finite. A hand-edited or damaged preference can therefore put a control into an odd state, or make two readers disagree. Every reader should get the same in-range value for each setting, with one shared default and range.

Today `WindowController` sets its slider ranges with literals: 0.0 to 1.0 for the black key touch area, 9.5 to 90.5 for key width and 0.0 to 96.0 for the note offset. Those bounds sit apart from the preference definitions, which are only key strings, so nothing ties them together. `bindSlider` takes a plain key and passes `value.realValue()` straight to the slider. The glissando checkbox takes `value.boolValue()`. The instrument, output mode and settings-visible readers each call their own helper: `instrumentFromStored`, `outputModeFromStored` on `integerForKey`, and `settingsVisibleFromStored` on the raw store read. The Touch Bar controller keeps a third copy of the defaults and its own `toFloat` narrowing.

The cause is that each setting is spread across a key string, an entry in `registeredDefaults`, and whatever ad hoc decoding each reader chooses. I want one row per setting holding its key, registered default and kind, minimum, maximum and a decoder. `Setting<T>` in the preferences header does this, and `decode` is the only way a reader gets a value. The decoders are `clampedNumber` for reals, `integerInRange`, `anyBoolean`, `strictBoolean` and `outputModeOf`. `registeredDefaults` can then be built from the rows instead of a second literal table.

In this file the slider ranges come from each row's `minimum` and `maximum`. The current literals are probably what the rows should hold, but I will check them there. `bindSlider` takes a `const preferences::Setting<double>&` and still derives the key path from `setting.key`. The binding goes through `preferences::bind<double>`, so the callback gets an already decoded double. The glissando checkbox uses `bind<bool>`. The three readers become `preferences::read(defaults_, row)`. `Setting` converts to `std::string_view`, so `keyPath(preferences::blackKeyGlissando)` and the glissando write-back keep working. The slider still writes every reported value back through its key path. The header declaration of `bindSlider` has to change as well, and the Touch Bar controller moves to the same `bind` calls.

I could instead sprinkle clamps into each callback. That would just create a fourth copy of the bounds. I could also rewrite out-of-range values in the store, but I prefer to leave the stored value as it is and only decode it when reading.

The edge cases are in the decoders. A real that is NaN or infinite falls back to the registered default, a finite real is clamped, and a text is the default. An instrument outside 1 to 128, or one that is not an integer, is 1, which matches what `instrumentFromStored` does now. For output mode, nothing stored gives the registered mode, 0 and 1 give their modes, and any other integer gives both. Settings-visible needs care. The old helper opened the panel for anything except a false boolean or the number 0. Under `strictBoolean`, a non-boolean falls back to the registered default instead, which probably keeps that result as long as the row still registers true. I need to confirm which decoder and default that row gets.

Tests should pin down several things. Each slider's range must equal its row's range. Storing 500, NaN or a text for key width must give the window slider and the Touch Bar the same value, and the stored value must be left as it was. Instrument 0 and 129 must read as 1. Output mode 7 and -1 must read as both. Settings-visible with nothing stored, a 2 or a text must open the panel.